Translated dialogs clip their text in several places because sizes are fixed for the Italian captions. The French scale dialog's OK button, 96 pixels wide, shows only the middle of "Mettre à l'échelle". German notes lose the end of their sentence on a single 24-pixel row. A seed button beside a spin box shows "Ieuer Startwe" at 110 pixels. In dialogs whose rows scroll, a check box can be cut under the scroll bar. Buttons, notes and rows should size to the text they carry, so every language reads in full, while dialogs whose captions already fit stay as they are.

Today the dialog builder lays these out at fixed sizes. AddDialogButton puts a button exactly at the bounds it is given, and AddOkCancelButtons asks for 96 × 28 for both Cancel and OK. Callers that want a note make a label and force it to one row of 24, as the add-characters dialog does, or a hand-rolled 40-pixel box with a fixed 44-pixel gap, as the palette-cycles dialog does. A button next to a spin box gets a fixed width. ScrollDialogColumn narrows rows that reach past ARowRight so the scroll bar has room, and it does not check whether their captions still fit. The cause is the same everywhere: widths and heights suit the Italian text and nothing in these places looks at the size hint.

For buttons, the button itself should be at least as wide as its size hint after ensurePolished, because the style sheet's padding and font change the hint. OK sits at the right edge, so it should grow to the left, keeping its right end at CW − 16. Cancel, left of it on the same row, should move left by as much, so the 8-pixel gap stays. I can do this inside AddDialogButton, so every caller benefits. Shrinking the font or eliding the text would keep the layout but still hide words, which is the complaint.

For notes, I want a builder call that makes a muted, word-wrapped label at (16, Y) spanning the client width. It should be as tall as heightForWidth needs, and it should move the cursor down only by what goes beyond one 24-pixel row. A short note stays one row, and callers keep their usual gap after it. The add-characters and palette-cycles dialogs switch to it. The palette one then uses a 28-pixel gap like the rest. Its local token lookup and manual SetTextColor are no longer needed.

For the seed button beside a spin box, a helper takes the spin, the button, a minimum width and a right limit. The button takes max(minimum, hint), placed 8 pixels right of the spin on its row. The spin keeps its x and gives up only whatever the button would run past the limit, so short captions leave both at 110.

For scrolled columns, when the column is as wide as the dialog, ScrollDialogColumn should first measure the largest shortfall. It looks at non-wrapping labels and buttons in the column that reach past ARowRight, before narrowing them. It then widens the dialog by that amount and moves the bottom-right buttons along. Wrapped labels are skipped, since they can reflow. A column narrower than the dialog is left alone, since growing the dialog would not help it.

The tests should pin down each case with both a long and a short text. The French OK should equal its size hint, end at 320 − 16, and have Cancel at 96 with the 8-pixel gap. A long German note should wrap taller than 24 with the cursor moved by the extra, while "Kurz." stays at 24. The spin/button pair should follow the max/min arithmetic, with the spin's x and top unchanged. A scrolled dialog should grow only for the long check-box caption, keeping OK 16 pixels from the right edge. The existing narrow-dialog test should still pass.